Three problems show up when files change under the editor. A file that is deleted, renamed, or loses its folder while it is open should keep its tab as the only copy of the text. Its edits should still mark the tab as modified, closing should ask to save, and Save all should write the file again, with no offer to reload a file that no longer exists. A file containing a NUL byte must not be cut short on save. And a non-UTF-8 file should be reported in the legacy code page it was actually read in, not as Latin-1.

In `RefreshFiles`, a tab whose disk time has changed goes through the same path whether the file changed or disappeared. The stamp check compares the tab's file with `ProjectDir()/tv_build.c` using `QFileInfo` equality. I suspect that comparison is unreliable when the file is missing, or when there is no project folder, so a vanished file can be taken for the stamp source. That sets `changeState` to -1 and the tab loses its modified mark. After that the code reaches the reload logic, which can ask about reloading over unsaved edits even though there is nothing on disk to reload. The only place it checks `now != -1` is for the "Cannot reload" message.

I'll handle `now == -1` first. The code logs that the file is gone, keeps the text and edit tracking in the tab, and moves on. The stamp test then becomes an explicit `Paths::samePath` check, guarded by a non-empty `ProjectDir()`. Because the missing case now exits early, the reload-failure message no longer needs its `now != -1` guard. I'm not special-casing a missing file inside the stamp branch, because the stamp has no bearing on a file that no longer exists.

For opening files, `EditorTab` now records where the first NUL byte sits. Such a file opens read-only, so a save cannot cut it at the NUL. `OpenFileInEditor` should report the byte's offset first, because that is what the user most needs to know. The report for non-UTF-8 files names the code page it was decoded with, through `CodePage::nameOf(IniFile::legacyCodePage())`, since the old Latin-1 wording no longer matches what happens. This adds includes for CodePage and IniFile.

Tests should cover three ways a file can vanish: the file is deleted, its folder is deleted, or it is renamed. Each runs with and without a `tv_build.c` present, and with the edit made before or after the file disappears. In every case the test checks that `changeState` is 1, the tab caption starts with `*`, Save all is enabled, and no prompt mentions Reload. It also checks that closing and answering Yes writes the original line plus the edit back at the old path. A separate test opens a file containing a NUL byte and checks that it is read-only and that every byte is kept.